The game's Lua scripts cannot yet use dynamic assets or draw UI text. Scripts need a way to set up a handler for assets created at run time, and a way to draw text objects: clipped to a width, placed on screen with their anchors, alpha, scale and rotation. This matters because menus and HUD labels depend on it.

The game's Lua binding class registers natives by area, each area with its own register function and its own source file: joints, particles, themes, audio and so on. Nothing exists yet for dynamic assets or for text. I plan to follow the same pattern. I declare registerDynamicAssetNatives and registerTextNatives in the header and call both from the constructor after registerThemeNatives. The dynamic-asset side gets createDynamicHandler, which stores the script's handler in a lang::Ref<lua::LuaObject> held for the game's lifetime. The text side gets drawUITextNative, clipText, and two helpers that take an opaque TextPlacement holding screen position, scales and angle. That struct is only forward-declared here, so its layout stays private to the text file.

Supporting work lies elsewhere. LuaObject needs isSelf so a native can tell whether its first argument is the object itself, as in a method call. Resources needs dropQueued so that a file released before its turn in the load queue is not loaded afterwards. Tests should check that only lines whose box reaches the screen are drawn, that clipping respects maxWidth, and that a queued file that gets dropped is never loaded.